Two places decide whether a fill belongs to a given year, each in its own way. The economy output compares a fill's date with the year's first and last day. The code that picks a series' fills for a year compares the date's year number instead. They should share one rule, so the printed table and the per-year selection cannot quietly drift apart. Undated fills must stay out of any year, and output with no year chosen must still include every fill.

Today `EconomyOutput` keeps a `std::optional<int> year_` next to two `QDate` members, `firstDay_` and `lastDay_`. The constructor sets them to 1 January and 31 December when a year is given. The private `taken` returns true when there is no year, and otherwise requires a valid date inside that range. `add` calls it in two places: while it gathers the first screen, and in the `copy_if` that fills a block. Separately, `fillsOf` tests `date.isValid() && date.year() == *year`. For valid dates both tests give the same answer, but they are two copies of one rule.

I'll move the rule into a small class in the YearView header. It is built from a year, holds the first and last day, and answers `holds(fill)` with the valid-and-in-range test. `EconomyOutput` then stores an optional of that class, so "no year" is an empty optional rather than a flag plus two dates that mean nothing. `taken` goes away. The screen loop skips a fill only when a year is set and the year does not hold it. The `copy_if` branch already runs only under `if (year_)`, so its lambda can call `year_->holds` directly. The header drops `<QDate>`, adds the YearView include, and loses the `taken` declaration. `fillsOf` builds the same object once, before its loop. When no year is given it keeps picking the undated fills.

Tests should cover fills on 1 January and 31 December, fills in the years on either side, and undated fills. Each of these should be chosen the same way by `fillsOf` and by `EconomyOutput`. With no year, every fill must still be written, undated ones included.